The section-force result screen shows its force columns as whole-wall quantities. N and S appear as "(kN)" and M as "(kN･m)" on the upper and lower stem grids, the toe grid and the shear-key grid. The values are actually per metre of wall, and screen 4 and the printed report treat them that way. The captions should read N and S in kN/m and M in kN･m/m on every grid of this screen, so the screen matches the report and users do not misread the magnitudes. A few report lines that still use per-wall units should be brought into line too.

In frmOuryoku::SetFormState the caption row for the stem grids comes from wallCols, which labels Ｎ and Ｓ with "(kN)" and Ｍ with "(kN･m)". The toe grid vsFot and the key grid vsTok get the same per-wall units in their own CaptionRow calls. vsWallRes[0] is only captioned when the document is mixed. The numbers themselves are per-metre quantities, so only the unit text is wrong.

The fix is to change the unit strings in those three caption lists to "(kN/m)" and "(kN･m/m)". I could derive the captions from a shared unit helper, but CaptionRow already takes literal pairs and the report code builds its units with "@" templates, so editing the literals is the smallest change. The longer M caption is more likely to be cut off, so I widen that column in MakeGrid from 6.5 to 7.25. That is the fifth width for vsWallRes and the fourth for vsFot and vsTok. While I am at it, I also move the remaining report lines to per-metre units: the overturning moments, the toe load and force-sum tables, and the wall reaction and force-sum tables. Their tests, such as the "Wc … (kN/m)" regex and template, must follow. I also fix the stray prime on X_h in the thrust stability condition.

On the test side, the existing sample test expects "Ｎ\r\n(kN)" in column 2 of the stem grid, so it has to expect "(kN/m)" now. I want a new test on the mixed sample, since only there are both stem pages captioned. It should check every force caption: columns 2–4 on both vsWallRes pages and columns 2–3 on vsFot and vsTok. A SCOPED_TRACE per entry will say which grid failed.

One edge case: the non-mixed path never captions vsWallRes[0], so the test should not check that grid outside the mixed sample. The σ, τ and member-height captions keep their units and need no change.